The launcher's progress writer now records two new marks in the shared progress block: a per-server "degraded" mark (a server reporting a bad state at StartOK, or whose link to its launch server is gone) and a header "fall-back" mark (a server already passed by the start walk that has dropped back). The reader ignores both, so the live view cannot report them. The reader should decode both marks. It should still read blocks of older, shorter layouts without complaint, and it should report a malformed mark as a problem instead of trusting it.

Today the decoder walks each flow's records and fills a server entry from each one. It reads the road times only when View.bRoadTimes is set. The number of record bytes it expects, nRecordBytesRead, is tied to the fields it knows: up to kProgressRecordClosedTimeOffset + 8 with road times, otherwise kProgressRecordSizeV1. After the flows it decodes the stall mark from the header. No field past those is read, so the degraded fields in each record and the fall-back area in the header are lost on the reader's side. The formatting code expects Server.nDegraded, nDegradedState, nDegradedSince and View.FallBack to be filled, and nothing here fills them.

I give each mark its own small helper next to ReadRoadTimes, to keep DecodeFlow and DecodeProgressBlock readable. The gate for each mark is the layout the block declares about itself, not a version number. A record carries the degraded mark only if nRecordSize reaches kProgressRecordSize. The header carries the fall-back mark only if nHeaderSize reaches kProgressHeaderSize. An older block written with shorter records or a shorter header then decodes exactly as before, with the new fields left at their defaults. I prefer this to keying on View.bRoadTimes or on the version. The block already states its own record and header sizes, and trusting those keeps the reader working as the layout grows.

nRecordBytesRead has to change too. It probably bounds how much of each record must lie inside the bytes actually read. If it stays at the road-times end, a degraded field could sit past that bound and be read without being checked. Using the smaller of nRecordSize and kProgressRecordSize covers every field this version knows and that the block's records really hold. It never demands bytes an older, shorter record does not have, and it ignores any tail a newer, longer record adds.

Malformed values get the same handling the stall mark already gets. A degraded kind that is neither NONE, STATE nor LINK adds a problem naming the server and the value, then is ignored. NONE simply leaves the server undegraded. For the fall-back, a flow of NONE means no mark. Any flow other than the start flow adds a problem, because the start walk is the only walk a server can fall back from. The header can also declare the larger size while the bytes read stop short of kProgressHeaderSize. In that case I add a problem saying the mark lies past the number of bytes read, instead of reading past the buffer. The fall-back fields are order, state, stage, since and a name read with ReadName. They reuse tagProgressStall, since that type already has the same shape.

Other places have to agree with this. The view types need the new server fields and an optional FallBack, which the formatting code already uses. The offset constants and kProgressRecordSize and kProgressHeaderSize must match what the writer puts in the block. The header-level decoding runs after the stall mark, so any problems it adds come after the stall's problems.

Tests should pin down several cases. A current-layout block whose records hold STATE or LINK marks decodes kind, state and since onto the right servers. A block with records shorter than kProgressRecordSize leaves every server undegraded and adds no problem. An unknown kind value produces exactly one problem and no mark. A fall-back mark on the start flow fills every field, including the name. A mark naming another flow is reported and dropped. A header declaring the full size with too few bytes read is reported and does not crash. An older header size yields no fall-back and no problem.